Evaluating a curve walks its keys one at a time, so lookups slow down as curves gain keys. Values should be found in logarithmic time, and every time, including one exactly on a key, must still read from the correct span.

Today CCurve::GetValue returns the last key's value once time is not before that key. Otherwise it walks forward from index 0 while the next key's time is not after the query. This finds the last key at or before the query, but it costs time linear in the key count on every call. Because keys_ is kept ordered by time, a binary search gives the same index. std::upper_bound, with a comparator of the form t < k->time_, returns the first key strictly later than the query, and the index just before it is the left key. That keeps the meaning "at or before" intact. The right key stays in range because of the earlier back() check. I still need to confirm that an earlier guard handles times before the first key, so that upper_bound never returns begin().

The test should pin down which span is chosen, not only the endpoints. I'll evaluate a point inside the first span, a point exactly on the middle key, and a point inside the second span, at 1.5, 2.0 and 2.5. Evaluating exactly on a key is where an off-by-one between lower_bound and upper_bound would show up.